The library fails to build when several source files are compiled together as one translation unit: helpers and constants in different files share file-local names such as kPi and collide. Every source file should combine cleanly, without changing any results.

The random-number source defines a file-local long double kPi near LongRandState and uses it only in CRandom, for the Cauchy draw tan(pi·(r − 0.5)). At least two other files (the math helpers and the filter code) also define their own kPi inside anonymous namespaces. An anonymous namespace does not help once files are concatenated into one unit, so the definitions clash. The fix I prefer is to give each file's constant a distinct, file-specific name: kRandomPi here. Sharing one kPi through a common header would tie files together and mixes long double and double types. The value stays identical, so CRandom's output does not change.

The same kind of clash probably exists in other files: scroll-bar size and Clamp in the tree view, IsCat in the data-table stats, LowerAsciiStr in the string array, and the leaked QYR_DT_VISIT macro. Those need the same treatment. A test should build the combined unit and confirm that CRandom gives the same values for a fixed seed.